Two raster machines, the PVI-based one and the UVI-based one, each keep their own private copy of the same routine. That routine fast-forwards the processor's beam clock while the processor spins on a branch to itself. The copies are identical, down to the 36-clocks-per-run constant. They can drift apart, and a timing fix made in one can easily be missed in the other. I want a single shared definition that both machines use, with no change in timing behaviour.

Both files define a local `idle_to(target)`. It returns at once if `cpu_beam_clock` is already at or past `target`. Otherwise it computes `n = (target - 1 - cpu_beam_clock) / 36 + 1`, the number of idle runs that begin before `target`. It calls `cpu_idle_runs(n)` and advances `cpu_beam_clock` by `n * 36`. The bodies match exactly, and only the comment wording differs. In this file it is called from `border`, `picture` and `run_to_clock`. In the other file it is called from `run_cpu_to_x`, `border` and `visible_pixels`.

I'll declare `beam_idle_to` in the shared header, next to `raster_clock` and `cpu_beam_clock`, with a comment that it applies while `cpu_idles` holds. Both local copies go, and every call site switches over. The body moves unchanged into a shared source file, which probably means the one that already defines `cpu_beam_clock`. I'm not making it a header inline, because it touches `cpu_idle_runs` and the globals either way.

The callers' post-adjustments must stay with the callers, since the two machines differ there. One example is the `cpu_beam_clock > LAST_CLOCK` wrap in `picture`, and the other file has a `> 226` wrap.

The edge cases are a target equal to the current clock, where no runs should happen, and a target one clock past it, where exactly one run of 36 should happen. A test should pin both, plus a multi-run gap, on each machine. It should also check that frames come out cycle-identical before and after the change.